The preload shim that counts file-changing calls, so a test can stop the program at each one, treats every open with O_CREAT as a step. A read-write open of a file that already exists (as QFile does) changes nothing on disk, yet it takes a step. Those steps waste crash points and make the counted sequence differ from what really happens to the data files. Only opens that actually make a new file or empty an existing one should count. Opens that leave the disk as it was should pass through uncounted and behave exactly as before.

Today `creates(flags)` returns true for any of O_CREAT, O_TRUNC or a full O_TMPFILE, and `VELMORA_OPEN` uses that one test for two jobs: deciding whether to read the variadic mode argument and whether to call `step(path)`. O_CREAT alone says nothing about whether a file comes into being. An existing file opened with O_CREAT is untouched, so counting it gives the harness a stop point where nothing can break. The crash cases land on non-events, and the step numbering doesn't match the real writes.

I'm splitting the two jobs. The mode argument must still be read whenever O_CREAT or O_TMPFILE is present, because that's the open ABI, so that condition moves into the macro without O_TRUNC. Counting goes through a new `creates(dir, path, flags)`. O_TRUNC and O_TMPFILE always count. O_CREAT counts only when `faccessat(dir, path, F_OK, 0)` fails, meaning the file isn't there yet. I'm checking existence rather than comparing sizes or stat results before and after, because the step has to fire before `real` runs: the point is to be able to stop right there. O_TMPFILE is tested with equality because its value includes O_DIRECTORY. To resolve relative paths the same way the real call does, the macro takes the directory as its first argument: AT_FDCWD for open and open64, and `dir` for openat and openat64. The remaining arguments still go to `real`.

There are a few edge cases. With O_CREAT|O_EXCL on an existing file the open fails, and it is no longer counted, which is right. A dangling symlink makes faccessat fail, so the open counts, and it does create the target. The check and the open race, but under a harness stepping a single process that seems acceptable. A test should pin down several things. A read-write open of an existing file takes no step. A first O_CREAT open of a new file takes one. O_TRUNC on an existing file takes one. Files opened through openat relative to a directory fd are judged in that directory.